Today the shift dialog asks the station whether the confirmed number belongs to an employee, and only then hands the event over. The dialog and the station split one decision. The station alone should decide. It should take an employee's code for the shift event and refuse any other number, with a refusal that shows and is logged the way a refused badge scan is.

Right now the window-facing Control interface offers knowsEmployee next to shiftEventEntered. There is also a free knowsEmployee that returns failed() when no station runs. So the dialog checks the code through one call and reports the event through another. The station trusts whatever reaches shiftEventEntered, and the refusal wording and logging for a bad number probably live in the dialog rather than in the station. I drop knowsEmployee from Control and from the free functions, together with the common/found.h include this header only needed for it. The comment on shiftEventEntered then says the station takes the number or refuses it. Station::shiftEntered receives the raw entry, checks it through a now-private knowsEmployee, and refuses a non-employee number in the title and the log.

The dialog code that called knowsEmployee still needs a look and must lose that check. Tests should pin three things. A confirmed non-employee number is refused and leaves handedOverEvent empty. An employee's code is handed over and posted once. The free shiftEventEntered with no running station probably does nothing, so a confirmation then should not crash.